Every plug-in instance runs its own correction thread, which wakes on a timer every 10 or 50 ms whether or not there is anything to do. With many instances in one host, that means many threads and many pointless wake-ups. One background thread should serve all instances of the process and sleep until one of them has work. The audio thread must be able to wake it without blocking or allocating.

Today the header offers a stop signal. Raise sets a flag and releases the semaphore, and Clear lowers the flag and drains leftover releases. WaitUntil ignores any release that comes without a raise and keeps waiting until the deadline. That suits one thread per instance that only needs telling when to quit. A shared thread needs more: the FIFO listener, the plug-in and a wind-down step must each be able to end its sleep. So I am turning the stop signal into a wake signal. Wake only releases the semaphore, which never blocks and never allocates, so the audio thread may call it. Raise sets the stop flag and then wakes. WaitUntil makes one wait and then reports whether the signal was raised. Clear goes away, because the shared thread is stopped once, in its destructor.

A wake that comes while nobody waits stays counted in the semaphore and ends the next wait at once. Because of that, a wake cannot fall between the thread's check for work and its sleep. The cost is an occasional empty pass, which is cheap. When the handle failed to be created, the wait falls back to Sleep and wakes are lost, so work waits for the timer. Tests should pin down four things: a wake before the wait returns false at once, a raise returns true, a plain timeout returns false, and several queued wakes end several waits.